When qualfst runs with progress turned on but stderr is not a terminal, as under a batch scheduler or with stderr redirected to a log, it prints no progress at all. A long run then leaves the log silent until the summary line, so nobody can tell whether it is fitting, resampling or stuck. Logs should get progress too, but in a form that suits a file: an occasional plain line rather than an in-place redraw that would fill the log with carriage-return clutter. Terminal behaviour should stay as it is.

Today main only hands RunQualFst a progress stream when m_Progress is set and isatty(STDERR_FILENO) is true. Otherwise it passes nullptr, and the CProgressLine inside RunQualFst gets nothing to write to. The terminal check is therefore acting as an on/off switch, when it should only choose how the progress is drawn. I plan to pass std::cerr whenever progress is requested, and to turn the isatty result into a CProgressLine::EStyle: eTerminal for a tty and eLog otherwise. RunQualFst takes the style as a new parameter and hands it to the bar's constructor along with an explicit 1, which I take to be the update interval in seconds for the terminal case. The style parameter defaults to eTerminal in the header, so other callers, probably tests among them, keep compiling and behave as before.

The calls inside RunQualFst also have to change. They currently use bar.Show for the phase messages, which are "fitting" a pair, "resampling … r of n" and "windows". Show fits a redrawn line, but in a log each call could become its own line, or be held back by the rate limit. Status is the call I mean to use for setting the current phase text, so that the log style can decide when to emit a line. The header comment should then say "a line redrawn at most once a second on a terminal, a line a minute in a log". The minute cadence belongs to CProgressLine, and I need to confirm it there rather than assume it.

A test should write to a stringstream with eLog and check that the output holds no carriage returns or redraw sequences, and that it ends in newlines. A second test should check that eTerminal output is unchanged. Passing nullptr must still mean no progress in either style.